When a user saves a record and types a file name without an extension, the file is written with no extension. It then does not match the "Record Files (*.rcd)" filter and is hard to find or reopen. The save dialog should add the filter's extension to a bare name, and keep asking before it overwrites an existing file.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName and returns whatever path comes back. That convenience call does not let me set a default suffix, so a bare name is saved as typed. The filter string already holds the extension I want, for example "*.rcd". So I will build a QFileDialog instance with AcceptSave and AnyFile, read the suffix out of the filter, and pass it to setDefaultSuffix. Overwrite confirmation is still the dialog's default. I will keep the existing comment's note that there is no read-only box.

To get the suffix, I find the first "*.", take the text after it, and stop at the first character that is not alphanumeric. That copes with ")" and with ";" or a space between multiple patterns. If there is no "*." in the filter, no suffix is set. A filter like "*.*" yields an empty suffix, which should be harmless. Cancel, or an empty selectedFiles(), still returns nullopt.

A test should check that typing "foo" comes back as "foo.rcd", that "foo.rcd" is not doubled, and that cancel returns nullopt. Running the dialog under test probably needs exec() driven from a timer on the offscreen platform. The GUI bootstrap should therefore respect a QT_QPA_PLATFORM that is already set.